When a sale is approved, the row written to 销售应收款表 always gets a freshly claimed 应收款编码 with the "YS" stamp. A sale record that already carries its receivable code still gets a new one. The receivable then no longer matches the code the sale was given, and codes get burned for nothing. Approval should keep the receivable code the sale already holds and claim a new stamped code only when the sale has none. Sales that arrive without a code should keep working exactly as they do now.

Today `receivableRow` builds the 销售应收款表 row from the sale header. It takes its code from `StampedCodeClaim::claim(m_db, "YS", m_shortDateFormat, m_now, "销售应收款表", "应收款编码")` every time, whatever the `SaleRecord` already contains. The sale record has a slot for its receivable code under `sale.codes.receivable`. If earlier steps fill that slot, for example on a saved sale or a repeated completion, the approval ignores it and stamps a second code. What the sale recorded and what lands in the table then disagree.

The fix is to prefer the carried code. I use `sale.codes.receivable` when it is non-empty and fall back to the existing claim otherwise, so the fallback path is unchanged. I considered always claiming and writing the new code back into the record. I rejected it because the caller owns the record, and a code it already settled on should stay authoritative. The emptiness test is a plain `isEmpty`, so an empty string means "not yet assigned". A whitespace-only code would be taken as-is. I don't re-check a carried code for uniqueness against 应收款编码. I'm assuming whoever set it claimed it properly, and that assumption probably deserves a look where the code is assigned. While I'm in the file I also fix the include order, putting `salemodel/salerecord.h` in sorted position, and reflow a couple of lambdas in `readable` and `stockRow`. Neither touches behaviour.

Tests should pin down two cases. In the first, a sale with a preset receivable code produces a 销售应收款表 row whose 应收款编码 equals that code, and no additional stamped code is consumed. In the second, a sale without one still gets a newly claimed "YS" code as before. The other columns built from the header, such as 订单号 and 处理单据, should come out the same in both cases.